The two screens that show tafsir, the browser form and the results panel, each build the two tafsir text panes and the two tafsir tabs themselves. Each screen has its own copy of the pane setup: placement, Arabic font, tooltip and colours. Each also has its own copy of the two tafsir names and decides for itself which tab picture goes with which tafsir. The copies can drift apart, so that one screen ends up with different colours, captions or tooltips from the other. Both screens should get identical tafsir panes and tabs from one definition, while each keeps its own tab positions.

Today createTafsirArea in this file and createTafsirPanel in the results code each define a local tafsirPane helper. The two helpers are nearly identical. Each places a right-aligned TextBox at {0, 430, 6615, 2415}, sets a tooltip and sets the Traditional Arabic 15.75 bold font. Each then applies a light-green background with dark-green text for index 0 and dark-green with white for index 1, and hides Text2[1]. Both files also declare the same tips array of the two tafsir names. Both pass a name string, an offset, a tip and a picture into CreateTafsirTab, choosing between pictures::TafsirTab1 and TafsirTab2. The results file even keeps its own kLightGreen just for this.

The cause is that only the tab widget is shared, and the data that defines a tafsir is not. I'll widen the shared header into tafsir_area.h. It will offer CreateTafsirPane(parent, index), CreateTafsirTab(parent, index, left) and TafsirName(index). The object names ("Text2(i)", "Pic(i)"), tooltips, colours, pictures and the hiding of pane 1 will all be derived from the index in one place. I could instead pass colours and names in, as the old signatures do, but that just moves the duplication to the call sites. The horizontal position is the only thing that really differs per screen (5160/3420 here, 5100/3595 in results), so that stays a parameter.

Both callers must switch their include from tafsir_tab.h and drop their local helpers and tips arrays. The results Label1 caption will read TafsirName(0) instead of tips[0]. I'll also remove kLightGreen, which becomes unused. This file's kDarkGreen is still used by Label3_0, so it stays. I'll check for any other users of the old CreateTafsirTab signature before changing it. The index should only ever be 0 or 1, so an out-of-range value deserves an assert rather than silent behaviour.

A test should build each screen and check the results. Text2(0) and Text2(1) must have the expected geometry, font, tooltip and colours, and only Text2(1) must be hidden. Pic(0) and Pic(1) must carry the right pictures and tooltips at each screen's offsets. The results title must still read the first tafsir name.